Grid cell selections and column-header clicks post their messages to a main-window pointer that has to be wired up separately at start-up. If a host forgets to set it, as the Pepmap tool has to remember to, the messages silently go nowhere. Grids should reach the same main window the frame already knows about, with no extra wiring.

Today CMassmapGrid::selectRow posts kMsgMassmapCellSelected to GetGridServices().mainWindow. That is a QPointer held in a global struct. RegisterResultViews fills it in, and PepmapWindow fills it in a second time by hand. The frame already keeps its window in CFrameServices and hands it to other code. So there are two sources of truth, and any grid in a host that skips the assignment posts to a null target. I'll have the massmap grid post to CFrameServices::MainWindow() instead, and include frame/FrameServices.h for it.

The summary and pepmap grids need the same switch. After that, the mainWindow and showResultsWindow members of GridServices can go, along with GetGridServices() and both assignments. RequestResultsWindow stays, probably routed straight to the document. This file still uses GridServices.h, apparently for RequestResultsWindow, so that include stays. The guard for non-match rows is unchanged. A test should check that selecting a match row delivers the message, carrying the hit value and column, to the frame's registered window, and that nothing is posted when no frame exists.